When a plain text is taken in with its markup escaped, a word containing double quotes shows on its reading page in the form its record holds, with each double quote turned into an apostrophe. For example, key="value" appears as key='value'. Such a text should show the word exactly as written in the line. The console program's pages should keep showing the record's word as they do today.

Right now the target span in the reading page writer always prints record.word. The record stores an apostrophe for every double quote inside the word, so a plain text with escaped markup loses its own characters on the page. The line itself still has the original bytes at the word's column, and bytes_between(current_line_, column, column + length - 1) can give them back. I will read the_run().front_door.escape_markup once in the constructor and keep it in a member, the same way find_word_ is kept. I will only use the line's bytes when that flag is set. The console path keeps printing record.word unchanged. I could write a reverse mapping from apostrophes back to double quotes, but that would also change real apostrophes, so taking the bytes straight from the line is more accurate.

As a guard, I use the line's bytes only when the slice has the same size as record.word. Near the end of a line, or with an odd column, it falls back to the record's word. The hidden navigation check still compares record.word against "Pages_list", and last_length_ still comes from the record's length. A test should write the same line with the flag off and then on. It should check the target text for each case and confirm that the following word's target and the space between them stay the same.